An EM block pass can have its M-step `update` called with stale or missing sufficient statistics. This happens when `run` was called without sums, or when the sums were left over from an earlier `begin`. The precondition should reject that case instead of silently computing parameters from old data.

Right now `update` asserts only that component j has been filtered and that j is inside `sums_.size()`. The size check is a weak proxy. `begin` resets the smoothers and means but probably leaves `sums_` as it was, so after a new `begin` or a `run(alpha, false, ...)` the vector can still hold entries from an earlier pass. The assertion passes, and `emUpdateFromSums` uses accumulators that don't match the current smoothers.

I'll add an explicit `haveSums_` flag. `begin` clears it, and the end of `run` sets it to `withSums`. The assertion in `update` then requires the flag plus `filtered(j)`. Clearing `sums_` in `begin` would be the other option, but a flag also covers a later `run` without sums, which resizing would not. Tests should cover three cases. First, `update` after `run(..., true, ...)` succeeds. Second, it asserts after `run(..., false, ...)` that follows a summed run. Third, it asserts after a fresh `begin` with no run.